A table block asked for below the large-block size comes back with whatever the heap left in it, while a large one comes back zero-filled. Code that uses tables cannot count on fresh contents, and a table that grows past the threshold changes behaviour partway through. Small table blocks should come back zero-filled too, and the header should promise that for both paths. Large blocks, and tables that grow from the heap onto large pages, should also have tests. They need to show that these follow the memory budget, give back every byte, and keep their entries.

Right now mem_alloc_table sends anything of kMemTableLarge bytes or more to mem_alloc_large and anything smaller to plain mem_alloc. The header comment says neither path is zero-filled for certain. In practice the large path probably hands back zeroed pages, so whether a table starts clean depends on its size. That is the sort of thing that works in tests and fails under a different heap. The fix I want is to send the small path to mem_alloc_zeroed and change the comment to say the block is zero-filled either way. I would rather not zero in the callers: every table user would have to remember it, and the allocator is the only place that knows which path was taken.

The tests should pin down a few things. A large block should raise mem_bytes_in_use by exactly the size asked for, read zero at its first and last byte, and be refused once the budget is used up. Disposing it should set the caller's pointer to null and return the count to where it was. A second dispose of the now-null pointer should change nothing, and that needs checking against mem_dispose_large_raw. For a small table, a 64-byte mem_alloc_table should read all zeros.

The growth case matters most. I will use a std::vector with MemTableAllocator and push enough int32_t values to reach three times the large size, so that reallocation crosses from the heap onto large pages. Then I check sampled entries to make sure copying kept them. When the vector is destroyed, usage must return exactly to the starting count, which shows every intermediate size was given back with its matching size. Last, with a tiny budget, a resize to kMemTableLarge should throw std::bad_alloc through the allocator rather than returning null. Warnings are turned off so the budget refusals stay quiet.